The virtual PC can only be brought back to power-on state by starting it again, which also opens a terminal backend. Callers such as tests need to reset all virtual hardware on its own, including the terminal's input decoder, which today is never cleared between runs.

Right now pc_start does the whole reset inline after stopping any running PC. It resets memory, video, DOS, the timer, the keyboard and mouse state, zeroes pc_starved_passes and points vector 0x08 at pc_bios_int08. pc_curses_input_reset is not in that list, so a half-decoded input sequence can probably survive into the next start. The only way to get a fresh machine is through pc_start, so anything that wants one must open a backend or copy the list, and a copied list will drift. I'll move the sequence into one public reset in the header, add the input decoder reset to it, and have pc_start call it.

pc_clock_use stays in pc_start, after the reset, because the clock choice comes from the options. The header comment says the reset stops the real clock's thread and must be called only while the PC is stopped. I still need to confirm where that thread actually gets stopped, probably in pc_timer_reset. A test should reset a used PC and check that memory, video and the keyboard buffer are clear, that vector 0x08 points at pc_bios_int08, and that a partial input sequence is dropped.